Exporting charts with `--export-charts` builds a whole main window with no one to see it. It does this only to reach its seven line charts. It feeds the statistics in by simulating a click on the statistics list, and it collects any failure the window would have shown in a message box. That couples the command-line export to the window's public members and its event handlers. The window's charts are becoming private and reachable only by object name. The export should still produce the same seven chart images, laid out and styled as the window shows them, without depending on the main window.

Today ExportCharts loads the statistics file and makes the output folder. Then it constructs a TfrmMain and hands it a THeadlessDialogs that records every ShowFailure and ShowRefusal message. It adds the data to the window's DrayDataList, calls lbxStatisticsClick, and turns any recorded message into an Exception. Finally it reads seven public chart members, chartHLog through chartBinSNRDS, pairs them with ChartExportFileNames and saves each one. The tests now reach those charts through object-name lookups, which suggests the members are going private. The export is the last outside caller that touches the window's insides.

The charts already live in their own component, TLineCharts, which the window hosts in a page control. So I build that component directly. It gets a QTabWidget standing in for the page control, with the window's font (UiFont(11)), and a default TLineChartOptions. A new window starts with the 512-bins option on. I call SetupCharts and then Show with the loaded data, and take the list from lineCharts.Charts(). I could instead add a narrow accessor on TfrmMain. That would keep the window's construction cost and keep the export tied to how the click handler runs, which is what the change is meant to end.

Without the window there is no failure path through dialogs. Loading errors are already thrown before the charts are built. The only thing that would still ask a user is the charts' popup menu, and it never opens without a user. So THeadlessDialogs can drop its message list and make ShowFailure and ShowRefusal no-ops, with the file dialogs still cancelled. The comment should say that. Charts() has to return the charts in the same order as ChartExportFileNames, or the files get the wrong names. I need to check that order in TLineCharts. I also need to confirm that Show draws everything the old click path drew for this data, including the bin SNR charts.

A test should run the export on a sample statistics file and pin seven files with the expected names. It should also check that each image matches what the window's charts render for the same data, so the font, the 512-bin layout and the option defaults stay equal.